The document tab strip can only be used with the mouse. It never takes keyboard focus, so keyboard and screen-reader users cannot move between tabs with the arrow keys or open the tab menu (Save, Close and so on). They should be able to Tab onto the strip, switch tabs with the arrows without losing their place, and open the active tab's menu with the Menu key or Shift+F10. Also, saving a file does not record it as recently used. Reloading a file and a transformation writing its result happen without any message in the status bar.

Today the strip in DocumentTabs is set to Qt::NoFocus, so nothing on it can be reached from the keyboard. The only way to open a tab's menu is the right-click branch in eventFilter, which hands the tab index and a global position to m_listener.OnTabContextMenu. The currentChanged handler calls Activate for a user's change. Programmatic changes block the signal, so only user input reaches it. That handler takes no account of where the input came from.

I am choosing Qt::TabFocus over StrongFocus on purpose. A click on a tab should still leave the focus in the tree, as it does now. Only someone tabbing through the window lands on the strip. Once the strip has focus, QTabBar already handles the left and right arrows and emits currentChanged. The problem is that Activate probably moves focus into the newly active frame, which would throw the user off the strip after a single keypress. So before calling Activate I check m_strip->hasFocus(), and if the strip had focus I give it back afterwards with Qt::TabFocusReason. A mouse click leaves the strip without focus, so that check also tells the click case apart from the arrow-key case.

Opening the menu from the keyboard needs one entry point that both keys share. I'm adding OpenTabMenuByKey. It does nothing when m_active is below zero. Otherwise it maps the bottom-left of tabRect(m_active) to global coordinates and calls the same listener method the right-click uses, so the menu appears under the active tab instead of at the mouse cursor. The Menu key arrives as a QContextMenuEvent whose reason is Keyboard. I catch that in the existing eventFilter and consume it. Mouse-generated context menu events still go through the existing right-click path. Shift+F10 does not reliably produce a context menu event, so I bind it through a QAction added to the strip with Qt::WidgetShortcut. That way it fires only while the strip has focus and cannot clash with anything bound in the frame. The main frame is also changing: it stops using an application-wide event filter for shortcuts and now binds keys on menu actions. A widget-scoped action on the strip fits that model.

The other two gaps are small. SaveTab and SaveTabAs update the marker and refresh the tab, but they never tell the desktop that the file was used. After a successful save I call m_services.desktop.NoteRecentlyUsed with frame->Path(). In SaveTabAs this has to come after SaveAs, so that the new path is the one recorded. ReloadTab finishes silently. When m_notice is set, I send it the FileReloaded string formatted with fresh->Path(). I add NoticeTransformationWritten, which does the same with TransformationWritten for whoever runs transformations. Both guard against an unset m_notice.

Edge cases: with no active tab, the key does nothing. The strip is hidden when there is only one document, so focus cannot reach it then. I also have to include QAction and QContextMenuEvent, declare the two new public methods in the header, and make sure the StringId entries exist in the string table.

Tests should cover several things. Tabbing onto the strip and pressing Right activates the next tab, and focus stays on the strip. A click does not move focus onto the strip. Shift+F10 and a keyboard context menu event both reach OnTabContextMenu with the active index and a position under that tab. A save records the path as recently used. A reload posts the notice text.